Shared game state is spread across the flow and presentation areas. The camera position, spawn timer, minimized flag and sprite catalogues live there, so gameplay code such as the timed animal spawner reaches upward into those layers just to read a global or pick a sprite. We want this shared state, including pause state and the asset catalogue, to live in one neutral place that flow, presentation and world code all depend on. Every use should name where the state comes from. Gameplay must not change.

Today TimedSpawn and MaybePerchRaven include flow/game_state.h, flow/pause.h and presentation/asset_catalogue.h. They read CameraX, MinimizedInGame and SpawnTimer without qualification, probably because this file sits inside the namespace that owns them. The raven sprite comes from presentation::RavenSprites at presentation::FullSize. So a small piece of world-spawning logic depends on two higher layers, and the unqualified globals hide where they are defined.

I'm moving game_state, pause and the asset catalogue under a single gamestate home. Here that means switching the includes and qualifying each use as gamestate::CameraX, gamestate::MinimizedInGame, gamestate::SpawnTimer, gamestate::RavenSprites and gamestate::FullSize. I could add a using-directive or using-declarations and leave the bodies alone. I'd rather spell out the qualifier, because making the origin of shared globals visible is the whole point. SpawnIntervalMs stays unqualified, since it is probably a local constant of this file. The logic must stay exactly as it is: the one-in-50 raven roll, the camera window of at least 200 and below 4000, the timer resync while minimized, the seed-and-return on a zero timer, and the advance by SpawnIntervalMs after a spawn.

Other files need the same treatment. The animal spawner and the loading screen switch over, and so do the background layer drawing and the shot controls. Along the way TestLayerHit needs a home in world and the music options a home in presentation. A test should pin down the spawn behaviour. The first call to TimedSpawn only seeds the timer. Later calls spawn only once the interval has elapsed and then advance the timer by one interval. A minimized game keeps resetting the timer.